When a model file is rejected with code 105, the message is the same whatever went wrong, so neither a user nor a tool can tell which rule a complete model broke. The command-line reader works around this today by checking whether the records are complete and calling model_defect itself after model_read fails, which repeats the reader's own logic. Callers of model_read should be able to learn, from the read itself, the rule a complete model broke. They should get nothing back when the failure came from the header, a hostile count or an open error, or when the read succeeds.

Right now model_read opens the file and reads the blocks. It then calls model_defect on the finished records. If that returns a text, it raises kModelFormat with the file kind and returns QX_STATUS_INVALID_ARGUMENT. The text says which rule broke, but model_read drops it, because the 105 message only carries the file kind. The tool's read_model gets around this. After a failure it checks that feature_settings, output_layer and recurrent_stack are all present and then calls model_defect again to print "because …". That copies the reader's idea of "complete" into another place. It could also name a defect when the read really failed for some other reason.

I'd rather have model_read hand back the text it already computed. I'll add an optional const char ** out-parameter that defaults to nullptr, so existing callers don't change. On entry, if the pointer is given, it is set to null. The only place it gets a value is the model_defect branch. Setting it at the top means every early return (open failure, header errors, counts rejected while reading) leaves it null without extra code on each path. Another option is to put the defect into the error stack message. I don't want that, because the 105 line is meant to be the same for every malformed file, and tests compare against kMalformed. A separate accessor that the caller runs afterward is also possible, but that is what the tool does now, and it is the duplication I want to get rid of.

The returned string is model_defect's own text. It is probably a static literal, so the caller can keep it after model_release. I should check that model_defect never builds its text in storage owned by the records. For the tool, read_model passes a local defect and prints "because" only when it is non-null. The completeness check goes away.

For the header comment, I'll say that defect gets model_defect's text for that failure and null for every other outcome, success included.

The test fixture's load should set defect_ to a sentinel string, "not set by the reader", before the call. That proves model_read clears it on paths that never reach model_defect. The sentinel has to be reset before each load, since one test calls load several times. In the table test, each malformed shape checks the status, the single kMalformed message and the exact defect text: hop_length out of range, num_mel_bands outside 1 to 40, a zero feature_std entry, forward and backward sizes differing, a level's input_size mismatch, pooled_size, and the output layer's input_size. The feature_std case has to change values after fill_random_weights, or the random fill would overwrite the zero. So the case carries a values hook as well as a shape hook. A valid model must return success with no messages and a null defect.

Outside the table, I'll pin the two paths that fail before model_defect is reached. A wrong magic byte gives the same kMalformed line with a null defect. A negative window_length is rejected while reading and produces kMalformed plus its trace, and the defect is still null. Together these show that the 105 message alone can't tell the cases apart, and that the new out-parameter can.